The scene tests write into one shared scratch folder under the build tree and clear it by name for each test. A concurrent run of the same tests can therefore delete another run's files. Each test process needs scratch space of its own, so that parallel test runs cannot interfere with each other.

Today `scratchdir` builds `SHOWCASE_BUILD_DIR/scratch-scene/name`, runs `remove_all` on it and recreates it. Every process that uses the same name lands on the same path. If two test binaries or sharded runs go at once, one wipes the other's tree partway through a test. The tool test is worse off: it writes `scratch-scene/tool.out` through a shell redirect, so that fixed file is shared too. I would rather not add a pid suffix by hand in each helper. I'll route through a shared `programrun` helper whose `scratch("scene", name)` gives a fresh folder for this process, and include its header here.

The tool runner then switches to `programrun::run`, which captures stdout and stderr into a per-process log folder and returns an outcome with `out`, `err` and `status`. The tool used to merge both streams with `2>&1`, so I append `err` to `out` to keep the existing expectations on the text. The ordering of interleaved lines may differ from before. The exit-status checks (0, 1, 2) should keep passing unchanged. Tests should confirm that each folder starts empty and that two runs don't share paths.